When two frames or columns stand side by side, the one holding a list view that spans two grid columns does not get its share of the spare width. The grid only reports widgets in a single column as growing wide, so such a list stays narrow and its columns are cut off or scroll sideways. Every cell that can really use more width should share the room in proportion. The form dialog's notes on how Enter behaves also need to match what the buttons now do.

Today `ShareWidths` decides whether a side-by-side column grows by reading `expandingDirections()` on the cell at row 0 and checking the horizontal bit. A cell is often a nested layout, and a grid reports horizontal expansion only for widgets that sit in one column. A list view spanning two columns therefore makes its frame look fixed, and that column gets a stretch of 0. The opposite mistake is possible too: a widget can claim to expand while its maximum width equals its minimum, so it cannot actually take more.

I'll add a small recursive `GrowsWide` for a layout item. For a widget, it requires the horizontal expanding bit and a maximum width greater than the minimum. For a layout, it walks the children and returns true if any of them grows wide. If none does, it falls back to the layout's own expanding directions, so a layout that reports horizontal expansion by itself still counts. `ShareWidths` then uses this in place of the plain bit test. The stretch is still the cell's size hint width, at least 1. I'm not overriding the grid's own answer globally, because other layout code may rely on it.

The class comment on `FormDialog` should also say that the focused button's binding takes Enter, and that elsewhere Enter only does what the focused widget does with it. Tests should pin down that a list in a frame next to another frame gains width and shows all its columns. They should also check that Enter in a field presses no button.